The tests that check rules never invent a value run every form on the real binary. That covers MergeDate over impossible parts, Divide by zero, and float overflow into REAL and INTEGER columns. Each case builds a folder, spawns the program once per worker count, and reads the files back. That is slow and adds nothing here, because these checks only concern one table's rows, its written and rejected counts, and its log. I want the same guarantees checked in process, each form as a table of its own, with one and four workers. The assertions on exact rows and log counts must stay as they are.

Today expectRun takes a MappingBuilder, a table name and the source files. For each entry in kWorkerCounts it creates a RunFolder and calls go(workers). It then asserts exit code 0 and no "table_error" events, checks that loaded() maps the table to its row count and rejected count, compares run.rows(table) with the expected file, and scans run.log(table) for the count lines, the texts that must appear and the texts that must never appear. Both tests call it once per case inside a loop, so every MergeDate logic and every Divide/float case costs two binary launches.

None of these checks needs the binary. The exit code and the events only confirm that the table ran cleanly. Other test files are moving to the in-process runner in support/inprocess/table_expect.h, where a TableCase describes one CDM table with its fields, source, CSV and arrows. I'll use the same runner here. runTablesWithEach takes a whole list of tables, the options, and the worker counts, and returns one outcome per table for each count. So I'll collect every case of a test into one vector and run them together, each still as its own table, instead of looping over separate runs. That is why expectRun becomes expectRuns, taking a vector of FormRun entries, each holding a label, the TableCase and the Expected values.

I'm not using expectTables with TableExpectation, as the sibling files do, because this file checks the log in detail. Each count line must appear once. Its length must match. Every named value has to be found inside it. I keep that loop unchanged and run it against TableOutcome::log. The builders change from returning mappings to returning tables. partsTable fills in person with the parts.csv fields, kParts, and one arrow from id plus arrows from y, m and d into birth_datetime. numbersTable does the same for measurement over kNumbers, and keeps each arrow's own logic.

The mapping of assertions has to be exact. Exit code plus table_error becomes out.trouble() being empty. loaded() becomes out.loaded, which must be present before I dereference it. That check is an ASSERT, so a missing load returns from expectRuns and skips the cases and worker counts still to come. Count must equal expected.rows.size() minus one for the header, and rejected must equal expected.rejected. rows() must equal the expected rows. Failure messages now use out.show() in place of r.why plus the dumped log. Traces carry both the worker count and the case label, so a failure still points to one form under one thread count. The worker counts come from morvane_test::workerCounts(), which the comment says should be one and four. I'll read its definition to confirm it matches kWorkerCounts.

New mode: the old runs passed no flag, so I pass newMode false to keep behaviour the same. The header comment needs to say the forms now run in process as tables of their own. The includes change too. I drop map, program_run and run_folder, and add the inprocess header. MappingBuilder stays, because numbersTable still takes a MappingBuilder::Field.

The tests still pin the same things. Impossible MergeDate parts give a NULL date and not a rolled-over day. Division by zero and overflow give no INF or NaN, even in an INTEGER column. Rows are kept, and the log counts each rule with its first values, under both worker counts. The expected data itself stays unchanged, so any difference in results would come from the in-process path, and I'll read failures with that in mind.